When `flash` is started with `--wait-port`, a SIGTERM (or Ctrl-C) that arrives while the port's device is still being waited for should end the run at once with exit code 130. The same holds when the stop comes during the short settling pause after the device appears, before the port is opened. Nothing may be sent to the box in either case. Today a stop in that window may not end the run promptly. That matters for scripted and service-managed runs, which must be able to abort cleanly.

The flash command can wait up to the `--wait-port` limit for a serial device to show up. After the device appears, it pauses briefly to let it settle and then opens the port. I want a stop signal in either phase to end the run promptly with exit code 130 and never reach the box. It probably needs a look whether the wait loop and the settling sleep check the stop flag, or whether they sleep through it. In the worst case they would carry on to open the port and announce. The fix belongs in the waiting and settling code, not in a separate cleanup path, so the ordinary stop handling reports the run as stopped.

The test runs both phases in one loop. In the first case the device never appears and the process is killed a second after start. In the second case a symlink to the simulated box's port is created at the watched path, and SIGTERM follows about 150ms later, which lands in the settling pause. Each case asserts three things: exit code 130, the run ends well within 10 seconds even though the wait allows 30, and the box's `announcedCode` stays 0. The box is given an announcement timeout of 0 so its result can be collected without hanging. Each case uses its own path so the first case's symlink state cannot leak into the second.